A gVCF run that hits the file size limit while many pieces are being written does not fail cleanly. In about half such runs it crashes and leaves piece files in the temporary folder. When a piece file itself is too large, the error does not name that file or give the real cause. Separately, a run that runs short of file descriptors can leave its private job folder behind.

Each of these failures should end with exactly one error line naming the file and the cause, and with status 255 where a write failed. Nothing should be left in the temporary folder or beside the output. Tests should hold this in place.

At present, when `writeRecord` in the variant-call output engine meets a write error, it reports "failed to write to temp file" followed by `std::strerror(writer->out->error())`. The value of `error()` on a compressed stream is the stream's own state, not an errno, so that text is wrong. It also leaves out which piece file failed. The fix there is to take the reason from the stream's `strerror()` and to name `tempPath`. I want tests that would catch a regression of the wording and of the run's behaviour.

The larger problem shows up under a file size limit. After the output's writer has given up on a failure, workers keep opening piece files through it. The run then crashes in about half of its attempts and leaves piece files behind. Because the crash is intermittent, a single run proves little. I will repeat each case four times, with one thread and with three, so that pieces really are in flight together. I will also cover both points of failure. With `--traverse_param 5000/1000` the final output is what overflows, and the line must say "Failed to write to file". With `1000000/1000` the pieces are probably large enough that a piece file itself hits the limit, and the line must say "Failed to write temp file". In both cases the line must contain "File too large".

The limit is set in the shell with `ulimit -f 50`, and `trap '' XFSZ` runs first. Without the trap, SIGXFSZ would kill the driver instead of the write returning an error. The run goes through `testutil::runTimeLimited` with 60 seconds, so a hang shows as a failure rather than stalling the suite. Each run must meet all of these:
- status 255
- exactly one line starting with "Error:"
- an empty `--temp_dir` base
- an unchanged `listing()` of the test folder

The base is emptied between runs so that one leftover cannot mask a later run.

The second test is about descriptors. A run that failed for want of file descriptors could not open its private folder during clean-up, so the folder stayed. Setting the limit through the shell would count whatever descriptors the shell and test harness pass down. Instead I fork, point stderr at a file and stdin/stdout at /dev/null, and close everything from 3 up with `close_range`. Then I call `setrlimit(RLIMIT_NOFILE)` and `execv` the driver directly, so the limit counts only the driver's own descriptors. This needs `<sys/resource.h>`.

I try limits of 8, 9 and 10, four runs each. At some of these limits the run may succeed, so status 0 is accepted. A failure must have status 255, exactly one "Error:" line, "Too many open files" somewhere in its error output, and an unchanged listing. In every run, successful or not, the base must be empty afterwards. So that the test cannot pass vacuously, at least one run overall must have failed. Between runs I remove the base's contents and any `out.g.vcf.gz*` files.

Elsewhere, related work keeps error reporting to one line. `exitAfterFailure` prints the first input fault in place of a follow-on message. The end-of-run fault summary reports that first fault. The read-filter tests now expect a single combined line. Those changes will probably lead the existing expectations in other test files to need updating as well.